A forced reinstall has to cope with an instance whose service account has replaced some of the instance's own directories, such as Version, Settings and Sites, with symbolic links to directories elsewhere on the host. In that case the reinstall should remove each link without following it and create a real directory in its place. It should then finish with code OK, and the directories the links pointed to must be left exactly as they were. Without this, a reinstall could change or wipe files outside the instance.

I am not yet sure how the installer's forced path handles an instance subdirectory that has become a symlink. Its clean-up or write steps might follow the link and work on the target's contents, or they might fail on it. I still need to check the removal and creation code on that path, and it may need changing. Whatever that code does, I want the behaviour fixed by a test. It should run a real first install and then plant the links in that instance, rather than rely on a made-up layout.

The test installs once through InstallByRoute with Secondary(main.BaseUrl()). Then, for each of Version, Settings and Sites, it creates a decoy under /root. The decoy holds content that looks like something the installer might touch, a Current/keep.txt and a Providers.json, so that a step that follows the link would change something visible. Each instance directory is replaced with a directory symlink to its decoy. The test records TreeState of each decoy in a map keyed by path, which is why I need <map>. It then reinstalls with the forced flag, which I take to be the second argument of Secondary.

The assertions cover the whole outcome. The result code is OK. Each of the three paths is a directory and not a symlink. The reinstall actually filled them again, shown by Version/instance.json and Sites/localhost/settings.xml existing. Every decoy tree is equal to its recorded state, which catches both deletions and writes through a link. I place this test after the anonymous namespace's parameterised suite as a standalone TEST. I use the existing NoProxyEnvironment and FakeMainServer so that it runs the same way as the other install tests.